Some loaded masks hold thresholds below zero after normalisation. The screener squeezes every threshold into a byte, so a negative one wraps to a large value and the dot it asks for, even under pure white, never appears. Both 1-bit and 2-bit screening should honour such thresholds exactly.

Today `PreparedRows::Build` casts each int32 threshold straight to `uint8_t`. The comment there assumes thresholds are 0..255 once loaded, but raw thresholds below 0 (or above M) normalise outside that range. A negative one such as -1 wraps to 255, so the test `255 - source > threshold` can never pass, when it should pass even for a white source pixel. A threshold above 255 is also cut to its low byte rather than held at 255. Any value of 255 or more screens the same as 255, since `255 - source` never exceeds 255, so clamping the top end is exact. Negatives are the real problem, because no byte can carry them next to 0..255.

I don't want to widen the prepared rows and slow every mask. Instead I'll record in `LoadMask` whether any held threshold is negative, carry that flag in `MaskWalk`, and route such walks to a plain per-pixel loop on the held thresholds. The flag covers all planes, not just the one in use, so it is conservative. The per-pixel loop's bit packing has to match `ScreenRows`, and that still needs a check. Tests should show that a -1 threshold dots a white pixel in both the 1-bit and 2-bit paths, that a threshold above 255 clamps instead of wrapping, and that masks with no negatives give the same output as before.